The connection dialog's option page has no way to say whether transferred files should be checked after the transfer. Users who want post-transfer verification for some sites and not for others cannot record that choice per profile. The option page should offer a "転送後に検証する" checkbox that is ticked by default. It should be saved with a profile, loaded back when that profile is chosen, and carried into the current connection settings like the other options. Today this preference cannot be set or kept at all.

The option page in TConnectForm::BuildOptionPage already holds per-connection checkboxes such as UseMlsdBox, which defaults to checked. Each of those controls is wired through three paths. CurrentKeys maps INI key names to widgets so the CURRENT section gets written. ProfileNameBoxChange reads a chosen profile's section back into the widgets. SaveBtnClick writes the widgets into the profile section. There is nothing for post-transfer verification, so I add a VerifyBox checkbox and follow the UseMlsdBox pattern exactly.

I'll name the widget "VerifyBox" through Named so tests can find it. I'll set it checked at construction and place it in the form right after UseMlsdBox. For the key I'll use "VERIFY". It goes into the CurrentKeys list next to {"USEMLSD", UseMlsdBox}, which handles the CURRENT section generically; I assume that loop already knows how to write a QCheckBox, since UseMlsdBox relies on it. In ProfileNameBoxChange I'll use ini.ReadBool with a default of true, so a profile that lacks the key still ends up verifying. SaveBtnClick gets a matching WriteBool. The member pointer also has to be declared in the header beside UseMlsdBox.

The default matters most. A profile section with no VERIFY key, like the "bare" section in the existing test, must show the box checked, the same way it shows UseMlsdBox checked. An explicit VERIFY=0 in a profile must untick the box when that profile is chosen. Whether the transfer code actually reads VERIFY from CURRENT and acts on it is outside this form. That probably needs a separate look, so I won't claim the checkbox changes transfer behaviour by itself.

The test to extend is the profile test. I'll add VERIFY=0 to the site section. The box should be checked at creation and unchecked after choosing "site". After OK, CURRENT should hold VERIFY "0". Re-ticking the box and clicking Save should store "1" in the site section.